Saving a file whole or not at all still leaves litter if the process is killed mid-save. Today the new bytes go into a named hidden temporary file beside the target, which is removed only by normal cleanup. A kill or crash while the data is being written leaves a half-written hidden file in the user's folder, for example next to a saved view file. Saving should leave either the old target or the complete new one, and at most a complete hidden copy, never a partial file. File systems that cannot do better must keep the current behaviour.

Right now every whole-file save goes through KxCTempFile. Create makes a named ".NAME.XXXXXX<suffix>" file in the target's folder. Write_All loops over write, retrying on EINTR, and calls fsync. Move_Over_Target renames the file over the target. The destructor removes the temporary file if it was never moved. That covers errors and exceptions, but a kill skips the destructor. A named file that already holds part of the data can then stay on disk. Save_Modelview in the GL panel is one caller, and its comment already says a truncated view file would be refused on reading.

The cause is that the file has a name while it is still incomplete. On Linux, open with O_TMPFILE on the folder gives a file with no name. I can write it and fsync it, and only then give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, then rename that name over the target. If the process dies before the link, the kernel frees the data. If it dies between link and rename, what remains is a complete hidden copy. I will keep the hidden name in the same shape: folder, a dot, the filename cut to Max_Stem, the pid, and an attempt counter. On EEXIST I try the next counter, up to 100 times, and then report "no free temporary name". I considered making KxCTempFile itself unnamed, but its interface hands out a name from Create. A free function that takes the target and the bytes fits callers better, so I am adding Write_Whole_File and a text wrapper that the panel can call.

Edge cases. A target with no parent path uses "." as its folder. Some file systems reject O_TMPFILE with EOPNOTSUPP, and older kernels give EISDIR or EINVAL. For those errors I fall back to KxCTempFile with an empty suffix, which is only weaker against a kill. Other open errors, write or fsync errors, and link errors are reported, not retried. If /proc is not mounted, linkat will probably fail and be reported as an error. I close the descriptor after linking whether or not the link worked. If rename fails, I unlink the hidden name so it is not left behind. The message is "cannot write '<target>': <reason>". New files get New_File_Mode, which is 0666 masked by the umask, the same mode the existing helper uses.

The write-and-fsync loop should live in one place. I will move it into Write_And_Sync, which returns an empty string or strerror. Write_All then wraps that reason with its existing Failure. The header gets a declaration that documents what is left after a kill at any moment. Save_Modelview stops building a KxCTempFile itself. Other callers of KxCTempFile probably deserve the same switch, and I still need to check them.

Tests should check that the target ends up with exactly the given bytes, including an empty vector. They should check that no hidden file is left after a successful save and that the error text names the target. They should cover a bare filename with no folder, an existing hidden name so the counter advances, and a failing rename such as a target that is a non-empty directory, which must also leave no hidden file. Where I can, a test on a file system without O_TMPFILE should show the fallback still replaces the target.